The matrix-vector kernel that processes groups of four rows with AVX advances two columns per loop turn. That means the loop's own bookkeeping (counter, bound check, branch, address arithmetic) is a noticeable share of each iteration next to the actual element loads, shuffles and multiply-adds. The aim is to cut that per-column overhead so the kernel runs faster. The results must stay bit-for-bit identical: each row's terms still have to be summed in ascending column order. Odd column counts and column counts that are not a multiple of four must still work.

Right now mv_four_row_groups keeps one accumulator per group of four rows. Each loop turn broadcasts V[j] and V[j+1] and, for every group, pulls columns j and j+1 of four rows through four_rows_two_cols. It then adds c0*v0 and c1*v1 into acc[g] in that order. The step is two, and a trailing `if (j < cols)` handles a single leftover column. The body is cheap, so the loop increment, compare and branch are a meaningful part of each turn. I want more work per turn.

I'll take the body for one pair of columns out into a helper, mv_two_cols<G>, which takes the starting column j and the accumulator array. Then I'll call it twice per turn, at j and j+2, with a step of four. I prefer this to raising the unroll pragma or rewriting four_rows_two_cols to load four columns. The per-element operations stay exactly the same, and the additions into each acc[g] still run in ascending j: j, j+1, j+2, j+3. So rounding doesn't change. A wider four-column transpose would need a new shuffle sequence, and it could tempt me into reassociating the sums.

For the tail: after the four-wide loop, at most three columns remain. One guarded call to mv_two_cols handles a remaining pair and bumps j by 2. After that, the existing single-column `if (j < cols)` block takes any last odd column unchanged. Column counts 0 through 3 skip the main loop entirely, and they must still go through the right tail paths. A test should compare the output against a scalar reference that sums in ascending order, checking for exact equality. It should cover cols values with each remainder mod 4 (for example 1, 2, 3, 4, 5, 6, 7) and each G the callers instantiate. Any dispatching code elsewhere probably needs no change, though that is worth a quick look.